The reimport report reads badly in Italian and can hide a risky match. Counts of one still take the plural noun, so the user sees "1 annotazioni, 1 segnalibri e 1 riferimenti". Each noun should agree with its count: "1 annotazione", "1 segnalibro", "1 riferimento". Also, when rows that were kept aside come back onto a structure whose name appears more than once, and the only link is the position in the file, the report should say so and ask for a check. It should not claim they simply returned to their structure. Users rely on this report to know what to verify.

The test eachRowFollowsItsStructureOrIsKeptAndSaid builds a series of file versions. For each step it checks the report lines the reimport prints under a header. Today every expected line carries plural nouns whatever the count: "1 annotazioni", "1 segnalibri", "1 riferimenti nelle viste salvate". The fixtures only write that down. The code that builds the counts probably pairs a number with one fixed plural word per kind. Several expected strings were also split across odd fragments, like "2 " and "salvate " on their own lines, because of how they were wrapped.

The grammar fix is plain. Each count should pick the singular when it is exactly one and the plural otherwise. "2 riferimenti" in the renamed-id case must stay plural, and "1 annotazione, 1 segnalibro e 2 riferimenti" shows mixed numbers inside one line. I would rather choose the form per count than add a single global "one item" switch. One sentence can mix singular and plural, and the joining with commas and "e" must not change. The same choice has to reach every kind of line: following a new id, positional association, kept aside, already without a structure before, and returned. Otherwise some lines would stay plural. I still need to find where those phrases are built. Probably there is one helper, but I must check that no second copy builds its own list.

The second need is less visible. Take a row tied to a repeated name such as "Rib", matched only by its position among same-named entries. If the structure disappears, the row is kept aside. When the name comes back, the row can land on a structure again, but again only by position. The report today probably says "tornati sulla loro struttura" for that case, the same words used for a clean match like Heart coming back. That tells the user nothing needs checking, while the first positional match did ask for one. The return should carry the same warning: "tornati su una struttura dal nome ripetuto solo per la sua posizione nel file, da controllare". The row still gets re-associated, so the result does not change, only what the report says. So the reimport has to tell a clean return apart from a positional return. That likely uses whatever signal already produces the first "associati … solo per la sua posizione" line.

I add a case named "back on a repeated name by its place in the file alone". The versions go "Rib, Rib, Heart", then "Rib, Rib, Rib", then "Rib", then "Rib, Rib, Rib". The row starts on rib_1 and ends on rib_1, with hidden structures ["rib_1"]. The test should expect three reports in order: first the positional association, then the line saying the rows are kept aside with keptIn, then the new positional-return wording, all tagged «Rib» (rib_1). This fixes the order of events and shows the return is not reported as a clean one.

Edge cases to keep in mind: counts of zero should still drop out as they do now, since no expected line mentions a zero. The replacement character in «Femore?sinistro» must stay as it is. The ordinary "tornati sulla loro struttura" wording must remain for the Heart case, which is not a repeated name.

The existing expected strings all need rewriting to the singular forms. While doing that I join the broken fragments so each phrase reads as one sentence. Other language resources, if the project has any, probably need the same singular and plural handling, and that still needs a look.